A jazz blues in F, written under F major's one-flat signature, is reported as G minor when its key is detected. Its thirteenths and blue notes (D, G, E-flat, A-flat) sound longer than F major's own tones, so the tones alone point elsewhere and the signature is thrown out as disagreeing. A minor-key song that spends long stretches on its relative major's chords can be misread the same way. When the written signature, the bass of the opening and the bass of the final chord all name the same key, that key should be the one reported, as a musician would name it.

Right now `keyOf` builds pitch-class weights, finds the best fit, and then checks the file's signature with `signatureAgrees`. That check compares the share of the signature's major scale against the best share, allowing `kSignatureShortfall`. If the signature falls short, it is reset before any candidate is scored. After that the candidates compete on fit plus opening-tonic and close evidence, and the signature's `kSignatureKey` and mode bonus can only help a key when the signature survived. A blues fails this check by design, because its flat thirds and sevenths and its extended chord tones leave the signature's scale. So the signature is dropped and the tones alone choose G minor.

I don't want to loosen `kSignatureShortfall`. That would keep signatures for every file that strays from its scale, including files that really have modulated or carry a wrong signature. The blues needs its own evidence, and the bass gives it. A blues opens over its tonic in the bass and ends on a chord over the tonic. So I will take the lowest note struck in the first bar and the lowest note struck in the last bar, measuring a bar as four quarters from the first note's start, and counting back from the latest note end. When those two notes share a pitch class, and that pitch class is the signature's major tonic or its relative minor (`kKeyRelativeMinor` above it), I treat the signature as framed.

A framed signature is not reset even if `signatureAgrees` fails. So the reset has to move after the frame is computed, and I'll place it after `openingSonority` and `closingSonorities`. On top of that, the candidate the frame names gets an extra `kSignatureFrame` on top of `kSignatureKey` and the mode bonus. That bonus goes to the major when the frame sits on 0 and to the minor when it sits on the relative-minor offset. I set it at 0.25, well above `kCandidateMargin`'s 0.15. When signature, opening bass and closing bass all agree, no other key should outscore them. That weight is deliberate, and it only applies when all three name the same key.

Why use the lowest note in the whole bar, not the downbeat? With a walking bass the other beats carry fifths, sevenths and approach tones, and those usually sit above the root. In the first bar of an F blues the walk is F, C, E-flat, then an A approaching B-flat, so F is still lowest. An approach note below the root can break this. The frame then simply comes back empty and the old behaviour holds, which is a safe failure. The bar length assumes 4/4. In other meters the window is only approximate, and again a mismatch just falls back. `bassFrame` reads `notes.front()`, so it relies on the pitched notes not being empty. That is probably guaranteed once `bestFit` is positive, but I'll confirm it.

Nothing else in this function should need to change. Files without a signature get a frame of -1 and score exactly as before. So do files whose opening and closing bass differ, or that sit on a note other than the two tonics.

Tests should pin three things. First, a twelve-bar jazz blues in F with walking bass and rootless thirteenth voicings, ending on a held F13 over F, under one flat, must come out as F major. Second, a minor song built on i VI III VII and closing iv V7 i under its signature must come out in the minor, not its relative major. Third, I'd add a check that a file whose bass opens and closes on a note outside the signature's two tonics still has its disagreeing signature discarded.